When the main window opens at its initial size and a phonebook holds many entries, the number list should scroll only vertically. All of its columns should fit within the visible width, with no horizontal scrollbar. A sideways scroll at the default size hides part of each row and makes the list awkward to read.

The number list (CPhoneList, reached through View()->Lists().NumberList()) is a table view. Its column widths and the main window's first size probably don't agree. Once the list holds enough rows to need a vertical scrollbar, that scrollbar takes width from the viewport. The total header length can then exceed the viewport width, and the view scrolls sideways. Columns that fit an empty list can stop fitting a full one, so the fix has to leave room for the vertical scrollbar. It could widen the default window or narrow the column sizing. Which one is right needs a look at where the frame's initial geometry and the column widths are set.

The test should build the worst realistic case. It fills the phonebook with a hundred entries through PopulatePhonebook and shows the frame. It waits with QTRY_VERIFY until the vertical scrollbar is visible, because layout settles asynchronously. Then it checks that horizontalHeader()->length() is no greater than viewport()->width(). That needs the QHeaderView and QScrollBar includes.